The trailing comments in the result-code constants of the `code` namespace do not line up the way the project's formatter wants. Other files are being reformatted at the same time, so this file should be brought in line too. Consistent formatting keeps future changes limited to real edits.

The `code` namespace keeps the Simple MAPI result codes and the project's own negative codes as `constexpr int` values. Several of them carry trailing comments, and those comments are padded out to a wider column than the formatter produces. `kUserAbort`, `kFailure` and `kLogonFailure` are aligned as a block with extra spaces. `kCancelled` has its own padded comment, and it probably does not match what a formatter pass would produce. Running the formatter over the whole tree would keep flagging these lines, so the comments should use the formatter's alignment.

This is whitespace only. Every value stays the same: 1, 2, 3 and -3 for the commented constants, and the others are untouched. No comment text changes. Because the values do not change, there is nothing new for a test to pin down. The existing tests that compare return codes should pass exactly as before, and a formatter check should now report no differences for this file.